When a GPX file holds no track but only routes whose points have times, the command-line tool reports the problem as a question: should the route points be used as the track? Nobody can answer that at a terminal, so the message leaves the user unsure what happened. The tool should instead state plainly that the file has no track, only timed routes, and that they are not used as a track, then exit with the usual failure code. The desktop window should still ask its question.

Today the text a reader gives for a `TimedRoutes` fault is the `MsgTrackUseRoutes` question. The window shows that text and offers Yes/No when routes were ignored, which works. The command-line tool prints each fault as "program: text" and stops with `NothingToDo`, so it prints a question it never waits for. The root cause is that the question lives in the reader's shared fault text instead of in the one place that can ask it.

I will make `faultText()` return a statement for `TimedRoutes`, using a new message saying the routes are not used as a track. The window will build the `MsgTrackUseRoutes` question itself, from the file name, only while `m_openedRoutes` is `Routes::Ignored`. Otherwise it shows the plain statement. I could special-case the fault in the tool and leave the reader alone. But the reader's text is what every non-asking caller shows, so the statement belongs there and the question belongs with the dialog. The window's `showTrack` should also name files that were read but gave nothing. The tool should print the session's opening faults when several files are given, because a file with only waypoints or only timed routes would otherwise vanish without a word.

For this test file, I add a `ROUTES` placeholder to `exitCodes`. It is backed by a small routes.gpx holding one `rtept` with a time and no `trk`, and it goes into the `places` map and the column comment. The new row pairs `ROUTES` with a photo folder and expects exit code 1. Its stderr pattern is anchored, "wayfix-cli: The file routes.gpx holds no track, only routes whose points have times; they are not used as a track.", followed by a newline. Anchoring the whole line shows that no question text leaks through and nothing else is printed. The several-files case in the window is better covered by its own test, with a waypoint-only file, a good track and a timed-route file together.